Nothing in the program can print today. The host interface, through which the desktop program, the command line and the tests each supply the platform services, has no notion of a printer. We need to print a picture, scaled to a chosen area of the page, and plain text on the default printer after the usual print dialog. The command line and other front ends without a printer must say clearly why they cannot print. Tests must be able to check what would have been printed without real hardware.

The Host interface already offers dialogs, messages, busy state, the clock and vector import. The vector import is virtual with a default body that writes an explanation into error and returns false, so only the desktop front end has to override it. Printing fits the same pattern. I'll add two virtual calls, one for a picture and one for lines of text. Each takes a small job description holding a title and a landscape flag, plus an error string. They return a three-way outcome of printed, cancelled or unavailable, because a bool can't tell a user cancelling the print dialog apart from a missing printer. By default both fill in "printing is only available in the desktop program" and return unavailable.

Where the picture goes depends on the page size, and only the real printer knows that after the dialog. So I won't pass a fixed rectangle. Instead the caller supplies a std::function that maps page width and height to a Rect. That needs functional to be included, plus forward declarations of Picture and Rect. Rect is a struct, so I'll declare it as struct.

FakeHost needs a fixed page size, a configurable answer, and records of the jobs, the placed areas and the text lines. It should call the placement only when the answer is printed, and set an error only when the answer is unavailable. Tests should pin all three outcomes: that the placement is computed from the page size, that cancelling records the job but prints nothing, and that the error text comes through.